Continuing training of a stored AI-model network is fragile today. A continued run can proceed against bindings that differ from those the network was trained on. When it is refused, the user gets only "Unable to continue training", with no reason. A restored network still relies on the AI model's unit conversions and scaling rather than standard values. A reset or restore during a run lets that stale run write its result back. Blocking calls without an application object hang. The training message runs "Testing" onto the previous line. The optimiser choice (L-BFGS or Adam) should be selectable. These issues cause silent wrong training and confusing failures.

Today canContinue only checks that a network and a training example exist, that the example's column counts match the model's inputs and outputs, and that the network's own canContinue agrees on layers, element type, physical model and network type. It says nothing about which attributes the columns are bound to. A user could rebind input 2 to another sensor and keep training a network that learned something else, with no warning. When the check fails, startTraining throws "Unable to continue training" and gives no reason. I want a function that returns why continuation fails, and canContinue then becomes "that string is empty". The checks run in order. There is no network, then no training example, then the column counts, then the bound attributes compared against what I remember from when the network was built or restored, and finally which of hidden layers, precision or network type differs. If none of those differ, the physical model is to blame. Comparing element types through their names makes None and Double count as the same, which matches how the network reports double.

To remember the bindings, I keep m_networkInputs and m_networkOutputs and fill them whenever a network is created or restored. Restoring also has a units problem. The stored network was trained on values after the model's unit conversion and scaling. From now on I want every network to take standard values. So on restore I build each input's and output's linear transform with AIModuleGenerator::generateTransform. If any transform is not the identity, I fold them into the network. Then I reset the model's units to SI and clear the scaling, collecting notes for the caller. I write the folded network back into NeuralNetwork_Model_Data_t so the stored data matches the model. A freshly built network gets the same normalisation of values before it trains. restoreNeuralNetwork takes an optional notes vector, which also receives the exception text when a restore fails. On failure the current network stays untouched, because I only swap it in after fromByteArray and folding both succeed.

The run lifetime is the next concern. The runners hold a raw pointer to m_network, so a reset during a run would leave them with a dangling pointer. I switch m_network to shared_ptr and hand the runners a share of it. I also give them a shared atomic abandon flag. dropNetwork sets the old flag and replaces it, so the old run stops after its current iteration and later runs are not affected. The continuation in startRunner captures the raw network pointer and compares it with getNeuralNetwork(). If the network changed, the run throws instead of updating the summary from a stale run.

Blocking train and test calls wait on Qt event loops, so with no QCoreApplication they hang for ever. requireApplication throws early with an explanation instead.

The remaining changes are small. trainingText lacked a newline before "Testing", and the existing test string has to change to match. The optimiser becomes a trainer setting, LBFGS by default, which I pass to the network through setOptions before each run. The CLI and the header are updated alongside.

Tests should pin down several things. The default optimiser is LBFGS. With Adam, the learning rate changes the result; with L-BFGS it does not. Adam and L-BFGS produce different networks. A restore with a non-standard unit and scaling yields the exact notes, resets the model to °C with no scaling, and gives the same answers as before. The corrected message format needs a check too, and probably so does the reset-during-run path.